The load button on the compact shade strip does nothing when it is pressed. It should behave like the main window's load button: open the Load Playlist dialog, replace the playlist with the chosen file and start playing its first entry. Cancelling should leave everything as it was.

The Shade constructor wires mouse-down and mouse-up handlers for shadeshade and shadeClose, but LoadS gets nothing, so a press on it is dropped. The main window is gaining the same load command through imgLoad_MouseDown and imgLoad_MouseUp. The compact strip should reuse that command with the main window's CommonDialog1 and the main load filter. It should not get its own dialog, because the main dialog has to remember the last file. I am declaring LoadS_MouseDown and LoadS_MouseUp on Shade and binding them in the constructor in the same lambda style as the other buttons.

On press the button hides, and on release it shows again and runs the load. The release probably also shows the main window's imgLoad, which matters if that one was hidden. A test should press and release LoadS and check several things: the dialog's title, filter and flags, List1 replaced, NextSong set to 0, PlaylistFile, LastPlaylist and txtsongfile updated, and the first song starting after the timer. A cancel, or a file that cannot be read, should change nothing.